A few tests in the service-store test file are not laid out the way the project's formatter would lay them out. A quarantine case entry, a long expectation about the "CheckFromat failed" log line, and the string concatenation that builds is_package definitions are wrapped by hand at odd points. Other test files have the same kind of drift. The wanted outcome is that these tests match the formatter's output exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay the same.

The service-store tests are correct but do not match formatter output. The "emptyupstart" case in EnumerationListsValidAndQuarantinesInvalidDefinitions is split across two lines, yet its name, JSON and expected message fit on one within the column limit. The expectation that the log contains "[" + where + "] CheckFromat failed", or that c.logged mentions "json format", is broken in the middle of the right operand of the ||, with a deep continuation indent. In IsPackageNeedsExactLowerCaseYes, the Write call puts the trailing "}" on its own line even though it fits on the line before.

I plan to write each construct exactly as the formatter would. "emptyupstart" goes on one line. The || expression breaks after the operator, and the find comparison aligns under the first operand. The Write argument becomes a single concatenation line. I will leave the "CheckFromat" spelling alone, because the test matches a log string and changing it would break the match. The same pass touches other test files and a header whose enum values were hand-aligned. This is probably a project-wide reformat rather than hand edits, and doing it that way keeps everything consistent with the tool.

Nothing about behaviour changes. The string literals, the << c.name streaming and the control flow stay as they are. Some raw-string cases, such as "badparent", already wrap the way the formatter wants, so they stay as they are. The check is that the formatter reports no further changes on this file and that the existing tests still pass unchanged. No new test is needed.